On the web build, the page's player controls (play, pause, seek bar and the like) reach the player only through the program's window-event queue. They are drained in web_poll_event, and a seek is handled there as a special case. So a page command waits until the program next polls window events, and the web shell handles commands differently from the other shells, whose player takes commands at its own pump step. Page commands should reach the shell's player directly and be carried out at its next pump step, between two frames, the same way on every shell.

Today Module.yurnCommand in yurn_web_listen pushes a `[4, player, value]` entry onto Module.yurnEvents, next to the window's keys. web_poll_event then pulls events in a loop. When it sees EVENT_PLAYER with key WEB_SEEK_TO, it calls player_seek_ms(value) itself and goes on to the next event. Every other player command goes back to the caller as an ordinary EVENT_PLAYER event. So the page's controls depend on the program polling window events, and seeking has its own path inside the platform's event poll.

I want the page's code to hand commands straight to the player's posting interface. I'll export one C entry, `yurn_web_command(command, value_ms)`, marked EMSCRIPTEN_KEEPALIVE. It calls player_post_seek_ms for WEB_SEEK_TO. For anything in the open range between PLAYER_NONE and PLAYER_COMMAND_COUNT it calls player_post. Other values are dropped, because this is called from page JavaScript and may get junk. The JavaScript side calls `Module['_yurn_web_command']` and still wakes the program with yurnWake. I keep the `if (!Module.yurnEvents) return` guard, so commands sent before the program listens are still dropped. With that in place, web_poll_event goes back to a plain single read. Window keys that are player keys probably still arrive as EVENT_PLAYER from elsewhere; the header comment should say that page keys now arrive the way the window's do.

I could keep queuing through yurnEvents and only swap player_seek_ms for a posted seek in the poll loop. But that keeps the player tied to window polling, and the whole point is that the player takes commands at its pump step. The call happens while the program is suspended inside a present. Posting only records the command, and it runs later between frames, so the player's state is not touched from under the program. I still need to check that player_post and player_post_seek_ms exist with these names and are fine to call from that context, and that the export list lets `_yurn_web_command` through.

Tests should check three things. A seek from the page is applied exactly once, at the next pump step. Out-of-range commands, including PLAYER_NONE and PLAYER_COMMAND_COUNT themselves, are ignored. web_poll_event no longer swallows or returns page commands as events.